The fitness functions scaling and exponfit apply a constraint-violation penalty to the objective column. When the row count or the CV matrix's column count exceeds what a C int can hold, they should raise the host's own "value too large to convert to int" error, because the penalty rule takes its sizes as C ints.

Right now scaling and exponfit call fitness::penalize(work, cv, msg_CV_rows) directly. That checks CV's rows against work, runs the rule, and raises whatever status comes back. The rule receives its sizes as C ints, yet neither the row count nor CV's column count is converted first. A size beyond the int range should fail the way the host fails, with "value too large to convert to int", and not produce whatever the narrowing gives.

I'll add a helper next to penalize, penalize_int_sizes. It first keeps the row-mismatch check, so msg_rows still comes first. Then it runs orv::c_int on work.dim(0) and on cv.dim(1), and then delegates. I'm not changing penalize itself, because other callers probably pass sizes that are already checked. scaling also passes n to _scaling through c_int.

Tests should pin three things. A row mismatch still gives msg_rows. Sizes over INT_MAX raise the host overflow error before the kernel runs. Ordinary inputs give unchanged results.